When a run fails and leaves no complete run database, Charts and the runs dialog still behave as though the working directory's database holds the last run. In fact it holds an earlier run. Users can be misled into reading stale charts as the current result. The runs dialog should mark which library entry Charts shows, and say when that entry is an earlier run because the last one failed.

Right now the runs dialog lists library entries newest first, and its state column shows only stateText(entry). Nothing tells the user which entry the working directory's run database corresponds to. The main window knows whether the last run failed and the earlier database was kept. The dialog does not know this, and it cannot work it out from the library alone: a failed run may leave no library entry. So the dialog needs to be told. I'm giving it a setter, setLastRunFailed, that stores a flag and calls reload(). The main window probably calls it before showing the dialog; I still need to check where.

In reload I find the position of the standard database in the library. If it is not the newest entry, or the flag is set, I label it as an earlier run; otherwise I label it the last run. I add the label only when the entry is completed, because a quit run has no charts. Edge cases: the database may not be in the library at all, in which case no row is labelled. Tests should cover these cases: the newest entry labelled as the last run, an older one labelled as earlier, the flag forcing the earlier label, and an incomplete entry left unlabelled.